Running verify over several repositories can leave the database half updated. When a later repository fails, whether in registration, listing candidates, or judging an entry, the repositories handled before it are already registered and their verdicts already written. The command still prints their lines next to the error. A failed verify should write nothing at all: no repository refreshes and no verification results. It should also stop reporting success lines for work that is now discarded. Other commands are being made all-or-nothing in the same way, and verify should match them.

Today `Run` goes through the roots one at a time. For each root it detects git state, skips the root if there is no commit, and calls `RegisterRepo`. It then lists candidates, computes a verdict for each one, and calls `ApplyVerificationResult` at once. Any error returns an `Outcome` that carries the output built so far. So a failure in the third repository leaves the first two written and reported. A failure partway through one repository's candidates leaves some of its results written and others not. The comment above `Run` even describes this as intended: "a failure keeps the lines of the repositories verified before it."

The cause is that reading and writing are interleaved. The fix I want splits `Run` into two phases. First, for every root I detect git state, list candidates and compute verdicts, with no writes. Then I do all the writes inside one `s->InOneTransaction` call: the `RegisterRepo` refresh and every `ApplyVerificationResult`. That is the same transaction helper the ingest and add commands now use. Report lines are built only after the transaction commits, so on failure the command returns just the error. The partial-output `Outcome(std::move(out), ...)` returns go away. Plain `CORE_ASSIGN_OR_RETURN` / `CORE_RETURN_IF_ERROR` are enough for those paths.

One alternative is to wrap the whole existing loop in a transaction and keep it as is. That would hold the write transaction across git invocations for every candidate, which is slow and widens the lock window. Reading first keeps the transaction short and keeps all failure-prone git work outside it. Another option is a transaction per repository, but that would still leave earlier repositories committed. That is exactly the behaviour I want gone.

To carry state between the phases I use a small per-root record. It holds the root, its `GitState`, the candidate vector, the verdicts paired with the candidate each one belongs to, and the downgraded and stale counts. I store pointers to the candidates inside the same record. That is fine as long as `candidates` is fully assigned before any pointer is taken and is never resized afterwards, which holds because the verdict loop iterates over the finished vector. The `found` vector is sized once up front, so records don't move either. `ListVerifyCandidates` now runs before `RegisterRepo` rather than after. I should check that listing doesn't depend on the repository row having just been refreshed. It lists by root, so probably not, but it needs a look. Skipped roots have no commit, so they stay out of the transaction and print as skipped in their original order.

Alongside this, `session.Open` now takes the invocation instead of `DbPath(inv)`, matching the reworked database location logic. I need the includes for `std::pair` and `std::vector`. The comment on `Run` must be rewritten to state the new guarantee.

Tests should pin down the following. With two repositories, a verdict error in the second leaves the first repository's entries and registration untouched and produces no success lines. An error from `ApplyVerificationResult` on a later entry rolls back earlier results in the same run. On success the output is unchanged: one line per root in the given order, with the same entry, downgraded and stale counts. A root without a HEAD is still reported as skipped and causes no write.